The main window's maintenance controls do nothing today. The voltage calibration button, the clock calibration button, the fast-clock checkbox, the serial-number "Programmer" button, the production report button, and the bootloader and About menu entries are all on the form, but none of them is wired up. An operator on the production bench has to be able to calibrate a controller, program its serial number, write the production report, launch the firmware updater and open About from this window. Failures and refused input should be reported the same way the rest of the window reports them.

At present the constructor connects only Lire, Sortir, MnuConnect, LectureContinu and the language combo. Command_tension, CommandCalibrationCLK, CheckClockSpeed, Programmer, Rapport, nmuBootLoad and mnuApropos are on the form but have no handlers, so clicking them does nothing. The calibration, serial and report logic should not be written inside the window, because a command-line tool also needs it, and that tool has to produce the same report with the same captions. So each handler here stays thin. It reads the widgets, calls the shared steps (CalibrateVoltage, CalibrateClock, SetFastClock, CheckSerial, ProgramSerial, LanceMiseAJour), and shows the result.

The fixed-caption table is the first obstacle. kFixedCaptions sits in an anonymous namespace in this file, and the CLI needs to look up Label1 captions by index to build its report. I'm moving the table into a shared captions header that exposes FixedCaptions() and a key lookup. TraduitEcran then iterates FixedCaptions() in the same order as before, so screen translation behaves as it does now.

The steps return a StepOutcome with done and why. Often the link layer has already told the operator about a timeout, and in that case why is empty. ShowFailure therefore shows a critical message only when why is non-empty, and it always refreshes the status. Each long step runs inside a BusyCursor scope, and any dialog opens after that scope ends so the hourglass doesn't sit over a message box. Voltage calibration first goes through ControleValeur using the kReferenceVolts bounds. The frame carries millivolts in two bytes, so a value like 70 has to be refused before anything is written. Clock calibration unchecks LectureContinu so the timer cannot interleave reads. The LitValeurCorrection display moves out of LitTout into ShowCorrection so both places can use it, and after calibration I refresh the correction display only if device_.ImageComplete(). Serial programming shows CheckSerial's message and stops when the text is not a valid number.

The report dialog takes a callback rather than a snapshot. ReportFromScreen gathers captions and values from the labels, line edits and combos by control name and index, along with the date from services_.now(). Using the injected clock keeps test output deterministic.

Starting flashtool and the system information tool is a side effect tests must not perform. I'm adding an optional ProcessStarter pointer to Services. When it is null, the window creates its own QtProcessStarter, keeps it in a unique_ptr, and uses it through starter_. The bootloader handler passes ProgramFolder() and the device's UsbID to LanceMiseAJour. About receives the same starter. The header needs the new slot declarations, the ReportInput include and the starter members.

Tests should inject a recording starter. They should pin that "70" is refused with "Value Must be between 0 and 65.535" and no write, that 12.5 V sends the expected frame and updates correctionV, and that the clock value "16.001" writes the expected EEPROM bytes and shows "-16001". They should check the confirmation texts, that "12A" is rejected with no write, that the report dialog reads the screen, and that the menu entries start the right programs.